Two browser widgets each carry their own copy of the same loop that splices a newly added bar and its children into the Tab order right after a given widget's subtree. The copies can drift apart. One shared routine should do this so that both browsers keep the same keyboard focus behaviour.

In TfmeBrowser::buildFindBar the current code finds the last widget in WebBrowser's subtree by following nextInFocusChain while isAncestorOf holds. It then gathers FindBar and its descendants the same way and chains them with QWidget::setTabOrder after that last widget. TWebEngineBrowser::placeBar does the same walk with `after` and `bar`. I'm moving this into a free function, PlaceInFocusChainAfter(widget, after), declared in search/FocusChain.h, and calling it from both places. A free helper suits this better than a member or base-class method because the logic only uses QWidget APIs and needs no browser state.

The walks stop on wrap-around (w != start) and on leaving the subtree. That matters when `after` has no focusable children, or when the bar is the last widget in the chain, and the helper has to keep both stops exactly. The header and its source file still need adding to the build. A test should build a parent holding an `after` widget with children, plus a bar with children, then call the helper and check that Tab from the last descendant of `after` goes to the bar, then through the bar's children in order, and then on to whatever came after before.